When the wave device loses a playback stream or reports that a play failed, the recorder form keeps counting as if the take were still running. A stop that arrives before any sound has been captured also saves an empty message over the one already recorded. A failed stream should end the take cleanly, and an empty take should leave the existing message untouched.

Right now TWaveRecorder::Notified only reacts to WaveNotifyCode::Successful. It copies OnNotify and calls it, and every other code is dropped. A Failure from the device therefore never reaches the form, and its timer keeps running. I'll add a separate OnFailure handler and have Notified check it first. Notified makes a local copy of it, as it does for OnNotify, because a handler may replace itself while it runs. I could route failures through OnNotify, but the play call installs that handler per command, and a failure means something different to the owner. The form can map OnFailure to PlayDone itself. If no OnFailure is set, a failure is still ignored as before.

For the empty-take case the form needs to know how much sound the open element holds. I'll add a const Length() that asks FDevice.length for DeviceID and returns 0 when the call gives nothing. Probably the device's length signature needs a check for constness. While I'm here, the bare format tag 1 should become the shared WaveFormatPcm constant. A test should pin down three things: a Failure notification calls OnFailure and skips OnNotify, a failure without a handler does nothing, and Length is 0 before any capture.